The serial line trace always writes its "#" heading and its "bytes more were not kept" note in English, even when the window runs in Chinese. Those lines should follow the window's language so a Chinese user can read the trace they see. English output must stay exactly as it is today.

Today LineTrace::text() builds its output from fixed English strings: a "#" heading line explaining the columns, one line per burst from line(), and, when m_dropped is above zero, a "# %1 bytes more were not kept" line. No language is taken into account. The burst lines are hex, bytes and a device name, so only the two comment lines need translating.

I'll give text() a PortAccess::Language parameter that defaults to English, so current callers and saved traces keep the same text. For Chinese I take the strings from the catalogue through QCoreApplication::translate in a "LineTrace" context, with Chinese source text, which is how the project handles other shown text. I translate each line without its "\n" and append the newline afterwards, so the catalogue entry has no trailing newline and %1 still takes m_dropped. I still need to find the callers that show the trace in the window and have them pass the window's language. A test should check that English output is unchanged, that Chinese output uses the translated heading and dropped-bytes note, and that the dropped line only appears when bytes were dropped.